The job session and the mailing machinery built on it (the checks before sending, the already-sent search, the driver, its scheduler and view, the hold and clock descriptions) sit in the same `app` namespace as the plain job model and settings. Callers can't tell the model from the layer that works on it. I want those session types in a namespace of their own, with the job model and settings left in `app`. The window and the command-line front end should both refer to them there. Nothing users see should change: same checks, same refusals, same console output.

The command-line front end (preview, check, send, login) builds an `app::JobSession` for each command. It walks `app::SendCheck` values by `app::SendCheckKind`, looks for recent rows through `app::AlreadySent` and `app::alreadySentNote`, and runs the mailing with `app::MailingDriver`, `app::BlockingScheduler` and `app::MailingView`. It reports holds with `app::describeHold` and `app::clockText`. Alongside these it uses `app::Job`, `app::Settings`, `app::SettingsLocation` and `app::TemplateFilter`. The two groups are different layers: the job model on one side, the session that opens files, checks and drives a mailing on the other. One namespace hides that.

The session implementation file moves from `quillory::app` to `quillory::session`. Every caller then has to spell the session types with the new prefix. Here that means the helpers `chooseAttachmentColumn`, `loadJob`, `readSettings`, `loadJobToSend`, `passSendChecks`, `guardAlreadySent`, `supplySendPassword` and `runMailing`, plus the four command entry points. `app::Job`, `app::Settings`, `app::SettingsLocation` and `app::TemplateFilter::Text` keep their `app::` spelling because they are not moving. I could add a using-declaration or a namespace alias so the old spelling still compiles. That would keep the blur I am trying to remove, so I would rather rename at each use.

One edge case looks alarming but is not a problem. The local variable and parameter holding the session are named `session`, the same as the namespace. Examples are `session::JobSession session(fileExists);` and, later in `send`, `session::JobSession::skipSummary(run.skips())`. This still compiles because lookup of a name followed by `::` only considers namespaces and types, so the variable is ignored. The same holds in the main window, whose member function `session()` returns `session::JobSession&`. I'll keep the existing names rather than rename variables across the code.

Inside the session file there is a trap going the other way. `JobSession::findAlreadySent` and `JobSession::savedLogHooks` forward to free functions of the same name. They currently qualify those calls with `app::` so that the member does not hide the free function. Those qualifiers must become `session::`. If they were left as `app::`, the free functions would no longer be found there.

Other files have to follow. The main window's send handler, `passSendCheck`, `passAlreadySentGuard` and `startMailing` need the new spelling, as do its header's `session()`, `showJobChange`, `applyFileResult`, `gridReplaced`, `mailingView` and `m_session`. `PasteResult` belongs with the log browser rather than the session, so `showPasted` and `JobSession::jobPasted` refer to `browser::PasteResult`. The headers that declare these types, their includes, and any tests that name `app::JobSession` or `app::SendCheckKind` still need a look. The build will point them out.

This is a pure move, so behaviour must not change. Tests should probably keep pinning the user-visible results. `passSendChecks` should still refuse with the same messages and still let `--force` through the template and attachment questions. The already-sent guard should still print each row with its note. The skip summary, the hold line and the daily-limit line should read as before. The existing suites compiling and passing against the new names is the main check. A test that still spells the old `app::` session types will fail to build, and such tests should be updated, not shimmed.